In the trace report dashboard, saving a measurement writes the library file synchronously on the message thread, and only then shows a warning if the write failed. The naming dialogs and message boxes outlive the editor window when it closes. Library problems, such as a file that could not be read, are never shown on the dashboard. The saved-data list also misses entries that only appear once the library file has finally been read. The wanted outcome: the write happens without blocking, and any failure warning still arrives afterwards. Dialogs close together with the dashboard. A visible notice reports the library file's state. The saved list refreshes whenever the library's contents change.

Right now saveCurrentTrace calls library.save() and gets a bool back, then shows a "Library Not Written" box right away. The store is moving to off-thread writes that report back through a WriteDone callback. So the warning has to be built as a callback. I'm adding noticeWhenNotWritten, which returns a lambda. The lambda holds a SafePointer and the text describing what is kept, so a late result after the dashboard has gone does nothing. showNameDialog currently allocates an AlertWindow that deletes itself and guards with a SafePointer. I'd rather have an OpenDialogs member own it and the message boxes, so they are torn down with the dashboard. Then the callback can capture `this` plainly. noticePresenter routes through openDialogs too, instead of showMessageBoxAsync.

For the notice, I add a hidden amber label. updateLibraryNotice fills it from library.getNotice(), puts the folder in the tooltip, and hides the label when the notice is empty. The label gets its bounds from a new layout.libraryNotice. updateFromSnapshot only refreshes when change.needsRefresh is set. So I keep shownLibraryRevision, starting at -1, and also refresh when library.getRevision() differs from it. That catches the first read and saves made by other instances. Tests should pin three things: a failed write gives exactly one warning after the callback runs; no warning comes after the dashboard is destroyed; and a change in revision alone repopulates the saved list.